The view class exposes its internal members as public fields, and callers and tests read them directly, including `texture` and the per-axis `getAccel0`/`getAccel1`/`getAccel2` getters. We want those members to be private, with the app delegate and the tests reading view state only through a deliberate read-only surface. That way the internals can change without breaking every test.

Right now EAGLView declares its design members, such as the GL handles, the context, `texture`, `accel0..2` and the control pointers, in a public block. Only the default constructor, a few helpers and later members such as `run_loop_` and `window_` are private. The delegate's smoothing code calls `getAccel0/1/2`, saveShapeAndImage reads `glView->texture`, and the tests read `view().texture` and `_edit_fix_button`. I plan to move the private section above the member list so all the members become private. In their place I'll add const accessors: `picture()` returning the shared_ptr to the Picture, and a single `accel(int axis)` instead of three getters. For the axis, 0 and 1 select x and y, and any other value falls through to z. I'll also add accessors for the frame, the timer and the touches. The setters stay as they are. A `connect_controls` method will take over from the main interface assigning the control pointers directly.

Every direct reader has to switch over. In this test file, the clamped-tilt test moves to `accel(0)` and `accel(1)`. The scripted-drop test compares `picture()` before and after the run to confirm that a drop really replaced the image. The layout test reads the fix button through `app().ui()`. I'll also rename `frameChanges()` to `frame_changes()`, so its callers probably need updating too. The tests keep asserting the same things: accelerations stay within kMaxTiltG and finite, and a drop changes the picture.